The sources don't match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and at least one line, the header decode in the trailer reader, runs past the limit. Reformatting any of these files now produces unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Several statements in this file are laid out differently from how the formatter would lay them out. In ReadTable, the push_back of a decoded record breaks inside the span constructor even though the argument list fits on one continuation line after decode. SoundEntry splits its brace-initialised EntryLocation over two lines when it fits on one. The assignment of package.Header from DecodeHeader over a fixed-extent span of the trailer is a single line that overruns the limit. The likely cause is hand edits, or formatting under different settings. The same drift appears in the Package header's TextBlockOffset and in the ExtractEntry tests, where case lists and calls are wrapped inconsistently.

I'll run the formatter across the project instead of adjusting lines by hand. That gives one consistent result and keeps the header and test files in step with this one. Nothing semantic may move. The span extents RecordSize and HeaderSize, the offset arithmetic, the PackedSize > 0 compressed flag, and the memcmp against PackageMark all keep exactly their current tokens. The existing tests should pass unchanged. What would actually pin this down is running the formatter in check mode and getting no differences. I'll probably wire that in where the build runs checks, so the drift doesn't come back.